The oil model's tests reach straight into the model's state. They read fields like the inclusion type, homogenization volume and pressure, stock-tank state, GOR and API arrays, specific gravities and CO2 fraction, and they also write to them. Setting the inclusion type, or zeroing the inclusion, homogenization and saved homogenization pressures, is done by assigning to public members. Because of this the class can't protect its own consistency, and nothing can be made private without breaking the tests. The tests should go through the class's accessors and intent-named operations instead. What each test checks must stay exactly the same.

This test file drives `Oil1` through a mix of real methods and raw fields. It reads `inclusion_type`, `distribution_size`, `specific_gravity`, `co2_fraction`, `homogenization_volume`, `homogenization_pressure`, `saved_homogenization_pressure`, `stock_tank_state`, `api` and `gor`. It also writes to some of them. Before each inverse alpha search, the round trip and the volumetric test zero `inclusion_pressure`, `homogenization_pressure` and `saved_homogenization_pressure` by hand. Several tests set `inclusion_type` directly on a `ModelFluid`, and one does it in a chained assignment across two fluids.

The class header is gaining const accessors for these values: `inclusionType()`, `homogenizationVolume()`, `stockTankState()`, `gasOilRatios()`, `apiGravities()` and the other stock-tank and density getters. It also gains a setter, `setInclusionType`. The sibling stock-tank tests already switch to the getters, and one of them uses `setSpecificGravity`. So this file has to follow, or it will stop compiling once the fields leave the public interface. Most of the work is mechanical: each read becomes the matching getter. I also rely on `distributionSize()`, `specificGravity()`, `co2Fraction()`, `homogenizationPressure()` and `savedHomogenizationPressure()`. I don't see those in the part of the header I'm working from, so I need to check they are declared with those names.

The writes need more thought. The three-pressure reset is not a field edit in any meaningful sense. It tells the model to forget its cached saturation states so that `findAlpha` starts cold instead of being seeded by a previous homogenization pressure. If I give each field its own setter, that intent stays scattered, and the caller has to know which three fields go together. A single `forgetSaturationStates()` operation names the purpose and keeps the set of fields inside the class. It probably has to be added to the header if it isn't there already. Its effect must be exactly the old one: `inclusion_pressure`, `homogenization_pressure` and `saved_homogenization_pressure` all go to zero and nothing else changes. Anything more would change what the inverse tests exercise.

For the inclusion type, a plain setter is enough. The chained `reference.oil.inclusion_type = fluid.oil.inclusion_type = c.type` becomes two separate `setInclusionType(c.type)` calls, since the setter returns void. `fixedStepVapourFraction` only reads the type to choose bubble or dew, so it takes the getter.

One edge case deserves care. `specificGravity()`, `gasOilRatios()` and `apiGravities()` are indexed right away, so they must return a reference or an indexable container, not something that needs a different call form. The header returns const references to `std::array` for gor and api, which keeps `[0]` working with no copy and supports range-for in the other file. For `specificGravity()` I need to confirm it returns something indexable by `kCn2` and `kC1`. The API/GOR target test reads `reference.oil.apiGravities()[0]` and passes it by value, which is fine.

No assertion should move. The tolerances stay the same: 1e-9 on the volume fill, 1e-4 and 1e-5 on homogenization pressure, and 1e-5 on alpha. The expected values stay too: stock-tank state 3, a distribution size of 11, and a CO2 fraction of 0.01 after refused parameters. The one behaviour the tests now pin down that they didn't before is that `forgetSaturationStates()` leaves the model in the same state as the manual zeroing. The alpha round trips prove this indirectly. They must still converge to the same alpha and homogenization pressure, and in the volumetric test `savedHomogenizationPressure()` must be nonzero afterwards, which shows the search refilled the cache it had cleared.